The code base's formatting is inconsistent: some short functions sit on one line while others span several, and long lines wrap at differing widths. Bring everything to one formatting style so that reviews show real changes instead of layout noise.

In this header, voxel_density and voxel_occlusion are one-line inline functions, with the body in braces on the same line as the signature. Other files do the opposite. A member like highest in CellGroups is spread over several lines even though it is tiny, and some calls and signatures run past the wrap width the rest of the code appears to use. The cause is probably that the style rules aren't being applied uniformly, so hand edits drift. Fixing each file by hand would only drift again. I'd rather apply the formatter's rules across the whole tree in one pass. Its rules give free functions their braces on separate lines, allow short member functions to stay on one line, and move includes into one sorted block.

Here that means expanding the two accessors into the multi-line brace form. Their behaviour must not change. voxel_density still masks with DENSITY_MASK, and voxel_occlusion still shifts right by OCCLUSION_SHIFT. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms the pass only changed layout.